The command-line companion of the ORX-740 programming software can only print its help and its version. It cannot talk to a radio. We want to read a radio's memory into a raw image file and write such a file back from a script, without opening the GUI. We also want to exercise the transfer against a simulated radio that can misbehave on purpose: dropped or corrupted replies, split replies, a radio that stops answering, real line speed. Failures should give a non-zero exit status, and a failed read should leave no file behind.

Today main() handles two cases. With no arguments or a lone --help it prints the usage text. With --version it presumably prints the version, though that part needs a look. Anything else gets "unknown arguments" and exit status 2. So the whole CLI is a fixed pair of flags. To add simulate, read and write I need a dispatch point, and the help text has to document each verb with its options.

I'll keep dispatch to a small table of verbs, each a name and a function pointer, declared in a commands header: runSimulate, runRead, runWrite. The first argument picks the verb. The remaining arguments go to it as string_views, and each verb parses them with the new CommandLine helper, whose range-checked number() reports errors. I prefer this to threading Qt's QCommandLineParser through main. The verbs need a Qt event loop for the serial port, the pseudo-terminal and the InterruptWatcher, but if Qt saw flags such as --port or --image it might try to interpret them. So I hand the verb an argc of 1 together with the real argv. QCoreApplication then sees only the program name, and our options reach only our parser. Because QCoreApplication keeps a reference to argc, the variable has to outlive the verb's run. A local in main that the call returns through does that.

The existing help and version checks stay ahead of the verb loop, so "--help" still works. An unmatched first argument still falls through to the status-2 error. A verb with no further arguments gets an empty vector. The help text promises that read writes nothing on failure; saveRawImage uses QSaveFile, but the read command itself has to call it only after a successful transfer. Tests should pin down a few things: dispatch by verb name; unknown options and missing values rejected through CommandLine; a read-then-write round trip against the simulator, including the spoiled-reply modes; and exit status 0 only on success.